The phone book's text pool holds far more memory than its rows use once a few very long fields (hundreds of kilobytes) are mixed in with ordinary short ones. Each long text pushes aside the block being filled, and the room left in that block is never used again, so even a freshly compacted table can carry a large overhead. Compacting should leave the pool holding little more than the texts actually in use, while rows, sort orders and the shared blank and Id texts stay exactly as before.

Today TextPool::reserve allocates a block of max(units, BlockUnits) whenever the request exceeds m_left, and makes it the open block. A text longer than BlockUnits therefore gets a block sized to fit it and becomes the place m_free points into. Whatever was left in the previous block is abandoned, and the next short text has to open a fresh block. addUtf8 makes this worse: it reserves text.size() for the ASCII fast path, and if it meets a non-ASCII byte it calls reserve again with the decoder's requiredSpace, which can open yet another block. With long fields interleaved, held memory ends up well above what is in use, even after compaction.

My plan is to give any text over BlockUnits / 4 a block of its own and leave the open block alone, so short texts keep filling it. reserve has to record that choice, because the caller advances m_free and m_left only when the room came from the open block. I'll add a flag for the last reservation and a written(start, units) helper that does the advance and returns the view. That rules out reserving twice, so addUtf8 reserves requiredSpace once up front, widens the ASCII prefix in place, and lets the decoder write into the same start if needed. An own block counts its full reserved size in m_held; that is small slack. add must skip memcpy for an empty text, since the start pointer may be null before any block exists.

I'm also dropping the `like` parameter from appendUtf8, because reuse of an unchanged text belongs in replaceUtf8. Any caller passing `like` needs a look, and so do noteRemoved's definition and uses, which go away. A test should fill a table, replace long texts several times so held far exceeds in use, then check that the compacted table holds close to textInUse, that its rows and sorted orders match, and that blank fields still point at the shared marker.